The MCX and NCDEX trade screens still behave like the other exchanges' screens. They show a prefix box they should not have and a "..." browse button. They show the generic "sent" message every time, let a second Send queue the same texts again, and give no Ctrl+C copy from the grids. Each screen should show its own behaviour, so operators see what they expect.

TradeFileKind describes each screen, but today TradeScreen builds the same screen for every kind. It always creates txtprefix with its "Prefix :" label, always captions cmdbrow "...", and the send path reports "Message has been sent in Queue" for everyone. The commodity screens differ in several ways. They have no prefix, the browse button reads "Open Files", and the confirmation is an information box with its own text. That box appears only when the message grid had rows, and sending clears the grid. Ctrl+C copies the current cell. I could branch on the kind's name inside the screen, but that scatters the knowledge. It would also hide the differences from the confirm command, which needs sentConfirmation and sentConfirmationOnlyWithRows too. So I describe each difference as a plain field with a default that keeps today's behaviour, so NSE, BSE and futures stay unchanged.

The defaults matter most. hasPrefix defaults to true and browseCaption to "...". The confirmation text stays as before and the new booleans are false. NCDEX copies mcx, so it inherits all of this. The screen has to cope with txtprefix being null, both in layout and wherever it reads the prefix, which still needs a look. Tests should pin the defaults for the old kinds, the MCX values, and the empty-grid case where the command prints a count instead of the confirmation.